When the media list pane is narrow, the table's columns keep their full widths and no longer fit. The file name column gets squeezed or the table scrolls sideways, even though the name is the column that matters most. The other columns should give up their extra width first, down to their own minimums, so that the name keeps a usable width.

The view already keeps a preferred width and a minimum width for each column in columnWidths and minimumWidths. Nothing resizes the sections when the viewport changes size, so a narrow pane leaves the other columns at full width and the name loses out. I'll hook into the existing eventFilter on m_table's viewport and react to QEvent::Resize by refitting. The fit sums the ideal and minimum widths over all columns. It takes the viewport width minus minimumNameWidth and the summed minimums, and divides that by the slack between ideal and minimum, clamped to the range 0 to 1. Every column except fileName then gets its minimum plus that share of its slack. I'm choosing one shared proportion over shrinking the columns one at a time because it keeps them balanced. I leave fileName alone and probably rely on it stretching into whatever room is left. The sums include the name column's own entries. I need to check that their slack and minimum don't skew the share.

Edge cases: when the pane is very narrow the share clamps to 0, so every column except fileName sits at its minimum and the table may still overflow. When the pane is wide it clamps to 1 and the columns get their ideal widths. A test at a width of 700 should check three things: the name keeps at least 150, the header length fits within the viewport width plus one, and the usage column stays at its minimum or above.